When a register's stored key is lost or damaged but the register still holds sealed accounts, opening it with creation allowed quietly makes a fresh key. Those accounts then stay unreadable for good. This must be refused and reported to the user as a missing or damaged key.

Today, OpenRegisterKey unwraps whatever wrapped key the engine returns. If there is none and `create` is set, it makes a new key and stores it with `replace` off. Nothing asks whether the register has sealed values already. So if t_key is deleted, or an older backup of that one table is restored, a new key is made beside accounts it cannot open. A wrapped value that is not even in key form also goes straight to the unwrap, and it probably fails in the same way as a wrong data key. The real fault then goes unnamed.

I want a dedicated error that records whether the key was damaged or missing. I will check the stored form before unwrapping. I will also ask the engine whether any sealed value exists before allowing creation or returning nothing, so the refusal happens even without `create`. The header comment has to describe this. The forms that add and load records need to catch the new error before the generic exception and show the specific text. The test should cover three things: a corrupted wrapped key throws, a deleted key throws as not damaged for both values of `create`, and no key is left stored afterwards.